The two ways of opening an SQLite file, normal and read-only, are two near-copies of the same setup. They differ only in the open flag and in the WAL and synchronous pragmas, but every other step (busy timeout, foreign keys, lock timeout, the check that the file really is a database) has to be kept in step by hand in both. They have already drifted in their comments. I want one shared opening path so that a fix to one mode reaches the other. Behaviour must not change: a read-only connection still leaves the file's journal mode alone.

Right now `Database::openFile` and `Database::openFileReadOnly` each register a QSQLITE connection under a fresh name from `newConnectionName()`, set the path and connect options, and open it. On failure they report `errorText(db.lastError())`, drop the handle and call `removeDatabase`. They then wrap the name in a `Database` of kind `DbKind::SqliteFile` and run a short list of pragmas inside a try block that turns a `DbError` into the caller's error string. The writable version runs `pragma journal_mode=wal` and `pragma synchronous=normal` and adds `QSQLITE_OPEN_READONLY;` to nothing. The read-only version prefixes its options with that flag and skips the two pragmas. Everything else is the same text twice, and only the writable copy carries the comments about the busy timeout and about catching a non-database file early.

The duplication is the whole problem. It does no harm yet, but any later change to how a file is opened, such as another pragma or a different timeout, has to be made twice, and forgetting one copy would leave the two modes behaving differently in ways that are hard to spot. I'll move the shared body into one private static helper, `openSqliteFile(path, readOnly, error)`, declared next to the private constructor, and make both public functions one-line forwards to it. Keeping the two public names means no caller has to change. A public bool parameter would make call sites harder to read, and the two names already say what they do.

Inside the helper the only branches are the ones that really differ. The connect options get the `QSQLITE_OPEN_READONLY;` prefix only when `readOnly` is set, and the `QSQLITE_BUSY_TIMEOUT=` part built from `DefaultLockTimeoutMs` is the same for both. The WAL and synchronous pragmas go under `if (!readOnly)`. I'll add a comment there that a reading connection leaves the journal mode as it finds it, because setting WAL would mean writing to the file, which a read-only open cannot do. Foreign keys off, the dialect's `lockTimeoutSql`, and the `select count(*) from sqlite_master` probe stay unconditional, and both modes now carry the comments.

Edge cases to keep exactly as they are: the order of the pragmas, since journal mode must be set before the session settings in writable mode; the failed-open path that clears the handle before `removeDatabase`, so no connection name is left behind; and the error text coming from `driverText()` when a pragma or the probe throws. I also need to check what the `Database` destructor does on the early `return nullptr` inside the catch, so that neither mode leaks a registered connection. That path was shared before too, so nothing should change there.

Tests should pin the behaviour that could regress. A writable open of a new file should report `wal` from `pragma journal_mode`. A read-only open of a file in rollback-journal mode should still report that mode afterwards and should refuse writes. A read-only open of a missing path should fail with an error. Opening a file that is not a database should fail in both modes with a non-empty error string.